In the checkpoint test for hostile files and paths, two checks only run behind a bare `if`, and one failure message states the expectation instead of what went wrong. Each check should always run, with a message that describes the failure.

The loop over hostile cases checks two things conditionally. When `c.exit_code == 2`, it expects `run.output` to be empty. When the exit code is nonzero or `c.read_only` is set, it expects the directory contents, minus `ck.lock`, to match `before`. Both are a gtest assertion placed under an unbraced `if`. That pattern is easy to misread, and probably trips brace or dangling-else style rules. The second message, "a refused or finished checkpoint stays as it was", describes the expectation, so it reads oddly when it is printed on a failure.

I'll write each condition as an implication inside one unconditional `EXPECT_TRUE`. For the output, that is `c.exit_code != 2 || run.output.empty()`, streaming `run.output` so the stray text shows up. For the directory, it is `(c.exit_code == 0 && !c.read_only) || after == before`, with the message changed to say the checkpoint changed. The logic must match the old conditions exactly, so the same cases pass and fail. The `c.check` callback stays as it is.